Names written on circuit drawings look different from window to window because each window sets their font, size and colour itself, and each drawing paints its own white background. They should look alike everywhere, and new windows should get this without extra code.

Right now paintStage starts by filling a fixed 4800 by 3600 rectangle with white before drawing the transistor stage. The constructor also sets 8.5 point bold on Label2 through Label8 one by one. The adapter, Yagi and balun windows have the same kind of loops, each with its own size, 7.5, 8 or 8.5, and sometimes a red colour. I am moving the labels that stand on a drawing to be children of that drawing. The shared drawing and label code can then give them one style and paint the white background. With that in place, both the fill and the loop here are redundant, and leaving them would override the common look.

I still need to check that Label2 through Label8 in this window are actually created on the drawing. Otherwise they lose their styling altogether. Label1 and lblstabilita keep their explicit styles. A test should check that the background stays white without the fill, and that labels on a drawing come out with the shared font.